Exporting a large provisions collection to RDF becomes very slow once the collection's triples are stored in the term database. In that case the export also writes the triple collections, and the time grows much faster than the number of provisions, so big collections take far too long to export. The export should scale roughly linearly with the collection's size and produce exactly the same RDF output as now. The benchmark should also be able to exercise this path, so the slowdown can be measured and kept from coming back.

When triples are stored, createDBTripleCollections resolves each stored entry's path to an element in the set. The lookUp lambda splits the path on slashes and drops the first two steps. It then calls xml::findByFieldPath on m_set with the rest. The step right after the root names a container, and the root probably holds thousands of them. Every lookup walks the root's children again to find that container, so with one lookup per provision the cost is quadratic. That is the main cause. Two smaller costs sit on hot paths. localNamespace() builds a new QString from the UTF-16 literal on every call, and every resource name in the export starts with it. The related lambda in createSubClassElements calls QHash::value on m_relationsByUuid1 and m_relationsByUuid2, which returns a copy of the index list even when nothing matches.

For the main fix I keep a QHash inside createDBTripleCollections, keyed by steps.at(2), that stores the container element the first time it is found. If the path has exactly three steps, the cached container is the result. Otherwise I search from the container with the remaining steps. A container that is not found is cached as an empty element and returned directly, which matches the old result, because a path through a missing container could not resolve before either. I could have built a full path-to-element index up front, but that means walking the whole tree and duplicating what findByFieldPath does. Caching only the first step removes the quadratic part and keeps the lookup logic in one place. The cache is local to the function, so it cannot go stale across exports.

For the smaller costs, localNamespace returns a function-local static QString, which is built once and shared by implicit sharing. In related, constFind with a check against cend iterates the stored list in place and skips the missing case without allocating. Neither change alters output.

The benchmark has to reach this path, since it only runs when the Triples table holds data. In the loader I add an opt-in environment variable, VORLEX_BENCH_STORED_TRIPLES. When it is set, each entry's tripleId and tripleText is inserted with INSERT OR IGNORE inside one transaction, as saving the collection would do. A test should check that an export with stored triples gives byte-identical RDF before and after. It should cover paths of exactly three steps, deeper paths, paths with fewer than three steps, and a missing container. It should also check that subclass elements still combine both relation directions without duplicates.